Assigning an employee to an unassigned swipe in the list takes the swipe off the server by its number. If that number now names a different swipe, as can happen after a restore gives numbers out again, the wrong booking is taken off the list. Only the swipe the row actually showed should go.

Today FMStart::assign reads the row's key with litime->keyText(row), writes the employee number into the cell, and then opens Quastel.NoPers by that id and calls sys_deleteid on it without any check. The id only tells us which record sat under that number when the list was loaded. If the server has given the number to another swipe in the meantime, for example after a restore, we remove a booking the user never saw. Before I change the cell, I capture the row's inserted booking text. After opening the record, I call sys_deleteid only if its Buchungstext still equals that text. If it doesn't, I leave the record alone and still close it. Matching on the text works because the text carries the card and time. Other fields would need more plumbing.

The test swipes card 777 and waits for the listing. It then rewrites that row in stempelung to card 888, changing the buchungstext to match, and assigns dorn. It checks that the row still has a null pnr and a null erledigt_am, so it stays on the list.